The extension module should build against Python's limited API for 3.13 (stable ABI), so a single wheel serves later interpreters. The module-init code that runs the bootstrap still uses calls outside that ABI and must be limited to what the stable ABI offers.

In exec_tesmar the bootstrap source is read with PyUnicode_AsUTF8 and the `boot` function is called with PyObject_CallOneArg. PyObject_CallOneArg is not in the limited API of 3.13, so this file breaks once the build targets the stable ABI. For the source, PyUnicode_AsUTF8AndSize with a null size pointer gives the same UTF-8 buffer, and it is in the stable ABI. For the call I use the call_one helper that now sits in python/args.hpp. It wraps PyObject_Vectorcall with one argument and no kwnames, so other call sites can share it and I don't wrap the call by hand each time. That means this file has to include args.hpp.

Nothing else should change. Compile, eval, the lookup of `boot`, the rc result and the reference cleanup stay as they are. The error path does too: a null from any step still yields -1. The test to pin down is an import of the package from a limited-API build that runs the bootstrap, plus a check that a failing `boot` still makes the import fail.